When the sparse solver asks for the bandwidth to show the user, the calling thread just blocks until the background numbering search finishes. If no thread could be started, the caller does the whole search alone. The caller should instead help finish the remaining work, so the bandwidth arrives sooner. The reported bandwidth must still match the band solver's.

Today StartBandwidthSearch launches NumberEquations(connections, n, 1) through std::async. If std::async throws std::system_error, it falls back to a deferred launch, which WaitBandwidth then runs in full on the caller. Either way the waiting thread does nothing useful while the search runs, or does all of it. WaitBandwidth also turns bad_alloc and length_error into a bandwidth of 0. A future cannot share work between threads, so I am moving the search into a small BandwidthSearch object in its own header. It has Start, Started and Wait, and a joiner takes a share of what is left. SolverRun then only forwards to it inline, and the std::future member, the async code and the numbering include in this file all go.

The object keeps the current behaviour: 0 when nothing was started or the search could not run. The member stays declared last, so a running search is joined before the connection lists it reads are destroyed. The tests should pin down several cases. Wait before any Start returns 0. Two Waits return the same bandwidth as the sequential numbering. A search left running is safely cleaned up by the destructor. The sparse run reports the same bandwidth as the band run.